The rule that picks each document corner from the intersections of the candidate vertical and horizontal lines sits in a private member of DocumentDetectorBinarySegmentation. It reads the work image, the shared centre point and the corner tolerance from the object, so it cannot be reused or tested without running the whole detector. I want this rule available as a standalone helper next to the other line-intersection helpers, taking everything it needs as arguments. The corners the detector picks must stay exactly the same; this is about reuse and testability, not new behaviour.

Today ChooseCorner loops over the verticals in the outer loop and the horizontals in the inner one. It skips pairs whose intersection falls outside m_WorkImage.size(). The first intersection it finds becomes the corner, tagged with the horizontal line's value. A later intersection replaces it only when it is closer to centerPoint by more than 0 and by at most m_nCornerTolerance. Each comparison is against the current choice, so the corner can shift step by step. The hidden inputs are the frame size, the static centerPoint and the tolerance member, and the corner type SCorner is private to the class.

I'll turn this into a free function beside IntersectInside in the intersection helpers, rather than just making the member static or public. The frame size, centre and tolerance become explicit parameters, so the function holds no hidden state and a test can pass in its own values. The SCorner struct moves with it into the shared header as a public value-and-point type. The detector's four corner members switch to that type, and the header needs <optional>. The helper's source file uses PointExtensions for distances, so I need to confirm it includes that header. This file no longer needs it.

At the call site I'll pass edgeImage.size() instead of m_WorkImage.size(). These are probably the same size, but I need to confirm that, or the result would change. The function only updates the corner it is given and never clears it, so the caller must still reset the four members before each call. I should check where that happens today.

A test should pin down these cases:
- The first intersection wins when later ones are not closer.
- An equally distant point does not replace it.
- A point closer by exactly the tolerance does replace it, and one beyond the tolerance does not.
- Intersections outside the frame are skipped.
- The stored value comes from the horizontal line.